The server-loss harness, which kills and restarts the sound server while the accompaniment plays, no longer builds. The software synthesizer device now lives in its own synth area rather than under midi, and the audio-onset helper has joined the other shared test support headers, but the harness still includes both from their old places. It also has many lines wider than the project's formatter allows, so a format check flags it. The harness should build against the new layout and pass the formatter, while printing exactly the same measurements and usage text as before.

The harness runs a private Pulse server, records its monitor, plays a clave style through the auto-accompaniment engine into a TMidiOut backed by a SynthDevice, and repeatedly runs the kill and start commands. Then it reports how long the stream takes to come back, how far heard notes sit off the grid, how late note-ons pass while away and while playing, and how long shutdown takes. Today it includes "midi/SynthDevice.h" and "tests/midi/AudioOnsets.h". The synthesizer device now sits under synth, with its implementation including "synth/SynthDevice.h", and the onset helper belongs beside PrivatePulseServer.h and PulseMonitorRecorder.h in tests/support. So these two includes are the real break.

I change just those two paths to "synth/SynthDevice.h" and "tests/support/AudioOnsets.h". I do not add forwarding headers at the old locations. Shims would keep this file compiling unchanged, but they would let the old layout quietly survive, and the harness is a small tool that is easy to point at the new place. The class names it uses stay the same: SynthDevice, TMidiOut with TMidiOutOptions, PulseMonitorRecorder and the onset functions. So nothing else in the body needs to change for the move. I still need to check that the build target for the harness depends on whatever library now provides the synth device, and that it puts the tests/support header on its include path. That lives in the build files, not here.

While I am in the file I run the formatter over it, because a format check would fail on the long lines anyway. The work is mechanical rewrapping. The usage fprintf gets its format string on its own line. The away and play duration casts break after the equals sign. The single-statement sleep loop and the socket wait loop move their bodies to the next line. The TMidiOut construction puts its designated initializers on one continuation line. The lower_bound and upper_bound calls with their lambdas wrap after the equals sign. The vector declaration of stream_back, first_heard and the rest spills late_playing onto a second line. The per-cycle and summary printf calls put their format strings first and pack the arguments below. I do not reword anything by hand.

The edge case I watch is the multi-part string literals. Rewrapping must only move the break between adjacent literals, never split a literal or change a space at a seam. For example, "max " followed by "%.2f ms" still joins into the same text, and the "%.0f" and "%zu" conversions still line up with their arguments in the same order. The ternary inside the "nothing heard" printf keeps both branches word for word. The loop bounds, including the 500 tries of 10 ms and the 30 s limit on the socket wait, and the 600 close delay stay as they are.

I don't expect this to change behaviour. The logic is the same: the off_grid lambda picking the nearer of two due times, the offset taken as the median of the before-kill offsets, and the away test against Killed and Back. Only the whitespace and the two include paths move.

For testing, the main check is that the harness compiles and links against the moved synth device and helper, and that a format check over the file comes out clean. Comparing its usage message and the shape of the report against the current output would confirm no literal was damaged. That means the usage line printed when no arguments are given, and the headers of a short run against a private server. A full kill-and-restart run measures timing, so its numbers vary from run to run and are not something to pin down here.